The app directory mixes document-model code (recovery store, stage document, stage edits) with application-shell code (command IDs, disk watcher, file drop, recovery keeper). These should be split so each area's responsibilities are clear and easier to maintain. Tests must keep building against the split layout.

This test file currently pulls seven headers from app/. Three of them, recoverystore.h, stagedocument.h and stageedit.h, describe the document model. The other four, commandids.h, diskwatcher.h, filedrop.h and recoverykeeper.h, are shell concerns. I am moving them into document/ and shell/ directories. This file only needs its include paths updated; the test logic stays as it is. I keep the include block alphabetized by path, so the document/ includes come before panels/eventtool.h and the shell/ includes come after it, ahead of shellfixture.h. I am not adding forwarding headers under app/, because stale paths would linger and hide the new boundary.

Other sources, other tests and the build files that list these headers probably need the same path updates, and that still needs checking across the project. recoverykeeper lands in shell while recoverystore lands in document, so I should confirm that recoverykeeper only depends on recoverystore and not the reverse. The test itself needs no new assertions. The check is that it compiles and that its existing cases still pass unchanged.